FeeInquiry returns false both when the host refuses the inquiry and when it never answers, so callers cannot tell a refusal from a failed exchange. It should report whether the host answered separately from whether it accepted, letting callers decide to retry or record a refusal.

Today FeeInquiry(control, &messages) returns a single bool, and the list-status test treats that bool as acceptance, judged by the status's first character. A refused status and a lost exchange therefore look the same to the caller. The transport already separates these ideas: a Reply carries reached apart from its body and error. I want FeeInquiry to follow that pattern. Its return value will mean the host answered, and acceptance will come back through an out-parameter. I prefer this to an enum because it leaves the return in line with reached and keeps the change to callers small. Every other caller of FeeInquiry still needs a look and an update.

In the status test, every case is a real answer, so the call must return true each time. I start the acceptance flag at the opposite of the expected value so the test fails if FeeInquiry never writes it. Then I check that the flag matches the status's verdict. I also keep checking that the first message is still the host's text. When the host is not reached, the flag should probably be set to false rather than left untouched.